The design option of a job is tested everywhere as a bare integer on CONCD (1, 2, 3). This makes the checks hard to read and easy to get wrong. Each check on the design choice should name it: concrete, steel chosen, or steel checked. What it does must stay exactly the same.

Across the program, branches compare job.CONCD against the literals 1, 2 and 3. Only the field comment says what they mean: 1 concrete, 2 steel chosen, 3 steel checked. In this file, showMainDetails picks the JOBTYPE text ("R.CONCRETE" or "STEEL") from CONCD == 1 or 2, and showMembers adds the concrete headers when CONCD == 1. The same checks show up in the forms, the section refresh, the drawing, the design stages and the exact check. I want a scoped enum, DesignOption, with explicit values 1 to 3 and an accessor on the job that casts CONCD to it.

I keep the int16 field rather than changing its type. The store's 16-bit fields and whatever loads CONCD probably still need the raw number. The cast does not check its input, so 0 or some other value still matches no option. That gives the same result as today: no JOBTYPE text and no concrete headers. Every comparison has to move over at the same time, so no bare literal is left. A test should check that the enum values line up with 1, 2 and 3, and that a concrete job and a chosen-steel job still print the same JOBTYPE text as before.